The RLE encoder has two places that each walk the input and split it into stretches of equal bytes: the code that builds the shortest item list and the code that computes the smallest encoded size. Each carries its own copy of that scanning loop. The two copies can drift apart, and the size estimate would then stop matching what the encoder actually emits. The goal is one shared definition of how the data is split into runs, with no change to output, sizes or behavior.

Today `ShortestItems` and `SmallestRleSize` both open with the same loop. It takes the byte at `i`, counts it and how many following bytes equal it into `n`, advances `i` by `n`, and then works on the pair (v, n). `ShortestItems` cuts `n` into chunks of at most `kLongestRun` and emits runs for marker bytes or chunks longer than `kRunBytes`, and literals otherwise. `SmallestRleSize` does the same arithmetic in closed form with `n / kLongestRun` and `n % kLongestRun`. The two only agree because their scans are identical, and nothing enforces that.

I'll pull the scan into a small template, `ForEachRun`, that calls a callback with (value, count) for every stretch, in order. Each function then keeps only its per-run logic inside a lambda that captures by reference. I prefer a callback to a helper that returns a vector of runs because the size function has no reason to allocate. I prefer it to an iterator type because that adds boilerplate for two callers. In `ShortestItems` the callback changes `n`, but `n` is the lambda's own by-value parameter, so the existing `n -= chunk` loop still works. The captured `items` and `total` collect the results as before.

Edge cases stay the same. Empty data produces no callbacks, so the result is an empty item list or just `kRleHeaderBytes`. A single byte is a run of 1, and the scan still stops at `data.size()`. Runs longer than `kLongestRun` reach the callbacks whole, exactly as now. A test should compare `SmallestRleSize` with the summed `ItemBytes` of `ShortestItems` plus the header. It should cover empty input, marker bytes, runs of 3, 4, 255 and 256, and mixed literals. Other callers should probably be checked for more copies of the same scan.